When an application descriptor is loaded from JSON and then saved again, registry records that no skin in the tree refers to are lost. These include colorizers, visual parts, non-client lists, looks and control skins. The program still looks some of them up by name at run time, so a plain load-then-save round trip quietly breaks the application. Saving should keep every registry record the descriptor was loaded with.

Right now, ReadApplicationDescriptor builds a JsonSkinReader, reads the application and hands back the descriptor and the control-skin table from the cache. The reader's name-keyed maps go away with the reader: m_colorizers, m_parts, m_nonClientLists, m_looks and m_controlSkins. On save, the writer gathers records only by walking the skins reachable from the application, so anything registered but unreferenced is dropped. The fix I want is to carry those maps out of the reader as plain lists of pointers, a SkinRegistries value filled by a GetRegistries method. The backend keeps that value next to m_controlSkins and passes it to the writer, which collects it as if reached through the tree. I'm not attaching the records to the descriptor model, because that would touch the model classes for what is only a storage concern. Collecting through the writer's existing Collect/CollectSkin/CollectLook paths keeps the naming and the duplicate handling in one place.

The failure contract has to stay intact. I take the registries from the reader before touching any output and only move them into the caller's variable after the read has succeeded. That way an exception still leaves the descriptor, controlSkins and registries unchanged. The backend replaces m_registries only on success. The writer's new parameter defaults to null so that other callers keep today's behaviour. Null entries are skipped on the writer side, except for looks. CollectLook is called without a null check on its argument, so I still need to look at how it treats a null look. A test should load a descriptor with an unreferenced colorizer, part, list, look and control skin, save it, reload it, and check that all of them are present and equal. A second test should check that a failed load keeps the previous registries.